A simulated system today always runs on a manual clock. Time only moves when the caller steps it frame by frame, which suits deterministic tests. A program that wants to watch the simulated device and driver run live, following wall-clock time, has no way to build the same system on the platform's real clock. The system should be buildable either way, with manual time kept as the default so existing tests are unaffected. On the real clock, stepping should just let real time pass, and calls into the driver should wait for the driver to return.

SimulatedSystem owns a kernel::ManualClock by value and passes it by reference to DriverHost. step() advances that clock one bus frame at a time and settles it after each frame, and clock() hands the clock out unconditionally. Nothing can exist without a manual clock. The host and callOnSystemThread also take the clock by reference and settle it to drive a call to completion.

I'll make the clock optional: a std::unique_ptr<kernel::ManualClock> that is null under the real clock. A small helper picks it from a new SystemTime argument, and the argument defaults to manual so existing constructions keep their behaviour. The other obvious option is an abstract clock interface with a real implementation. That would mean reworking everything that settles or advances, whereas null-as-real needs only the pointer overloads of DriverHost and callOnSystemThread that are being added alongside.

Member order matters here. m_clock is declared first, so it is built before m_host and outlives it, which the host requires.

Under the real clock, step() has nothing to advance, so it sleeps for the duration while the clock's own thread drives frames and timers.

clock() can no longer always return a reference. When no manual clock exists, I fail a kernel::check and abort, because handing back anything would be worse. Callers can ask realTime() first.

I'm also adding call(), which forwards to callOnSystemThread with m_clock.get(). That gives callers one way to make driver calls that works under either clock.

Tests never sleep, so a full real-time SimulatedSystem is not worth exercising in them. The useful pin is DriverHost constructed with nullptr: it should carry the toy driver through its whole life by waiting on each call. callOnSystemThread with a null clock should return the work's own status rather than STATUS_PENDING.